A mouse press on a form during a run whose release lands elsewhere, such as a message box opened meanwhile or nowhere, leaves the button counted as held. The next normal click's release on a form after the run is then swallowed. Each later click should act as usual.

Today `eventFilter` returns early unless the event is a command event on a form. So `heldButtons_` is cleared only by a release seen on a form. A release that goes to a message box, or never arrives, leaves the bit set and the filter watching. The first genuine click after the run then loses its release. I will put the bookkeeping in `endsAHeldPress`. It treats any release of a held button on any widget as ending the press. After the run, it also treats a new press or double-click of that button that way, because that press shows the old release went missing. During the run, a repeated press does not end it. The release is still dropped only when it lands on a form after the run. The filter then turns watching off once no buttons are held and no run is under way.

I skip watched objects that are not widgets. The window system's window sees each mouse event before handing it to a widget. If the window counted it, the bit would be cleared before the widget's release could be dropped. While I am in this filter, I also refuse drag-enter, drag-move and drop during a run rather than take them. A taken "move" drop makes the source program delete what it gave.

Tests should pin down three cases. First, press on a form during a run, release it on a message box, then make a click after the run: it must act. Second, press and release on a form across the run's end: the release must still be dropped. Third, a drop during a run must be refused.